The benchmarks still treat the Erlang B formula as a walk of one step per circuit: the linear-complexity benchmark times it, and the comments say the formula "costs one step per circuit" and that the circuit solver walks it up to 1000 erlangs. That no longer matches a formula that is evaluated as the continuous function at whole circuit counts. The benchmarks should time whatever arithmetic really is linear in the circuits, which is the calculator's. They should also compare the formula and the continuous function at a light load, where blocking is tiny, and the comments should describe what each benchmark measures.

At present the `formula` benchmark runs `erlangb(n, n)` for n from 1 to 512, doubling each time, and fits an O(N) complexity. The comment above `continuous` and `formula_at` says the formula costs one step per circuit. The comment on `circuits` says the solver walks the formula over the circuits up to 1000 erlangs and then calls the continuous function a few times. All three claims depend on `erlangb` iterating over the circuits. Now that the formula is meant to be the continuous function evaluated at whole x, none of them holds. Fitting `erlangb` to oN would fit a curve to something that is not linear, and the comments would mislead anyone reading the timings.

The arithmetic that is still linear is the calculator's, which does one log and one exp per circuit. So I point the complexity benchmark at that routine, `erlangb_log_terms` from `app/log_terms.h`, and rename the benchmark `calculator_arithmetic` so the report says what is being timed. I keep the same range and the oN fit, since linear is what that code should show. I could drop the complexity benchmark altogether, or refit `erlangb` to a constant or log curve. But the per-circuit cost is still worth watching in the code that has it, and the formula's real cost is better shown against the continuous function point by point.

For that comparison, `continuous` and `formula_at` currently share loads of 100 % and 80 % of the circuits. I add 30 %. At that load B is tiny, and per the comment its deviance is carried in pairs, which is a third regime beside the uniform expansion at x near A and the power series at four fifths. Keeping both benchmarks on the same argument product is the point: the comment now states that the two rows of a point should cost the same, and any gap between them shows up directly. I also move the smallest circuit count from 10 to 20 in both products so the grids stay identical. I keep `below_one_circuit` as it is.

Other things change with this. The file's header comment needs to mention the calculator's arithmetic. The `circuits` comment should say only that the solver makes a few counted evaluations of the formula, with no walk over the circuits. The new include is needed for the log-terms routine. I should still check that the log-terms routine's signature takes a circuit count and a load the way `erlangb` does.

Benchmarks assert nothing themselves. Alongside this, a test should probably check that the calculator's log-term arithmetic agrees with `erlangb` at whole circuit counts, including the 30 % load where B is tiny. That way, equal timings between `formula_at` and `continuous` can be read as the same computation, not just a matching cost.